Shrink-to-fit boxes that wrap a table get the wrong width. A float, an inline-block or a flex item around a table, and a table cell that holds a nested table, should size to the table's columns. A table's max-content width is the sum of its columns' widths, and its min-content width is the sum of their min-content widths, plus border-spacing and the table's own padding and border. Today the wrapping box is sized from the table's contents as if it were a block, so cell text wraps or neighbouring cells overlap. A px width on the table should never make it narrower than its columns need.

Today `children_of` treats a `TableKind` like a block and returns its boxes. So `natural_width` and `min_content_width` reach a table through the generic path: a px width if there is one, otherwise an intrinsic width, otherwise a walk over its children. That walk knows nothing about columns. Cells in one row sit side by side, so their widths should add up, and across rows the column widths should be the maximum. Caption words and border-spacing also need their own handling. Measuring a table as a stack of blocks gives a width much smaller than its columns need.

The table layout code already works out column widths, so I want intrinsic sizing to ask it directly through `table::min_content` and `table::max_content`, rather than teaching the generic walk about rows and cells. I will include "table.hpp" and check for `TableKind` before the px-width branch in both functions. I will also drop `TableKind` from `children_of`, so no other path quietly measures a table as a block. For `natural_width`, a px width becomes the larger of that width and the table's min-content. Without a px width, it is the max-content. For `min_content_width`, the result is min-content, raised to a px width if there is one, then made finite and non-negative, then given the horizontal insets. I still need to check whether the table helpers already count spacing, padding and border, and I also need to check how the caches interact with this.

The tests should cover a float, an inline-block and a flex item around a two-column table of 90 px, and each box should be 90 wide. An inline-block in a line only 30 wide should fall back to min-content, which is 40. With spacing and insets the width should be 90 + 9 + 6. A caption's longest word should widen the table to 90. A nested table's column should be as wide as the inner table, so the neighbouring cell starts at 90.